The desktop proxy settings reader picks up the mode, the autoconfig URL, the ignore list and the host and port of each proxy, but it ignores the credentials the desktop stores for the http proxy. Those are the use-authentication flag, the user and the password. An app behind an authenticating proxy therefore cannot connect with what the user already entered in the desktop settings. Reading these values, and watching them for changes like the other keys, should fix that.

Today `read_desktop_proxy_settings` fills `DesktopProxySettings` from the parent schema. It then calls `read_server` with a child id for ".http", ".https" and ".socks", and `read_server` opens each child itself and reads only "host" and "port". The authentication keys sit in the ".http" child, so I want to open that child once and read the server and the credentials from the same `SchemaSettings`. That means `read_server` takes an already opened child instead of an id. I don't want a second helper that reopens ".http".

The credentials go into their own small struct with a defaulted `operator==`, so the whole reading still compares with `==`. `SchemaSettings` needs a boolean reader that follows the existing rule: a missing key or a missing child reads as false. The header comment should say so. The password is kept as stored, in clear, and the struct comment should warn that it must never be logged.

The watcher test should pin down two things. First, a fresh reading has authentication off with an empty user and password. Second, after gsettings sets the flag, the user and a password containing '@', a space and ':', the reading matches exactly. That shows the value is not split or mangled.